Several source files no longer match the project's formatter style. Long calls run past the column limit, and some short ones are wrapped where they would fit on one line. The code should be brought back into line with the formatter so style checks stay clean and diffs stay readable, with no change in behaviour.

In `File::open_read`, the `CreateFileW` call packs the path, `GENERIC_READ` and all three share flags onto one line that runs past the formatter's column limit. I only want to rewrap the arguments the way the formatter would: path and access mode, then share mode with security attributes and creation disposition, then attributes and template. The arguments stay exactly as they are: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. The comment about games holding files open also stays as it is. I could pull the share mask into a named constant, but that is a small refactor beyond a format pass, so I leave it out.

Other files get the same treatment. One is the matching `CreateFileW` call in `open_attributes`. Others are one-liners that now wrap or join lines, and comment alignment in the `FileKind` enum. Alongside this, `system_error` and `last_system_error` in the Windows helpers become `windows_error` and `last_windows_error`, probably to avoid confusion with `std::system_error`. Every call site there needs the new names. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter should report no differences.